The inventory takeover (Soll2Ist) reads erroneous sales and count totals through its own raw SQL. It builds the article join and WGN filter by hand, and the rule for which erroneous sales belong to a count day's correction sits in an unrelated header. Other places that need the same reads can't reuse any of it. The fvk file layer should offer these reads, along with deleting a converted sale, so the logic lives in one place.

Right now `Soll2IstLesen` in the inventory takeover builds its own queries. It has a hand-written `JOIN artikel a`, a `substr(a.wgn, 1, ?)` filter bound to `iaWgn` and `selWGN`, a private `TStamm` for grvon/grbis/ggkey, and it pairs each erroneous sale with its product id. The correction window, from `FVKKorrekturBeginn()` (2000-01-01) up to and including the count day, lives in a header about INVL descriptions. That is the wrong home, and the fvk layer can't reach it without pulling that header in. So I'm moving `FVKKorrekturBeginn` and `ImFVKKorrektur` into the fvk header. I'm also declaring `FVK_KorrekturLesen` there, which takes a `TArtikelWGNWahl`, and `FVK_Loeschen`. That's why the header now includes artikelstamm.h. A matching `IZNS_GesamtMitStamm` on the izns side replaces the hand-built count read.

The new read uses the shared `ArtikelJoin`/`ArtikelWGNBedingung`/`ArtikelWGNWerte` helpers rather than copying the old substr filter. It filters to `vorgangsart = 'F'` and `belegart = '23'` over the inclusive date range, and fills only Produkt_ID, Groesse, Vorzeichen and Menge. An empty vorzeichen becomes a null QChar. `FVK_Loeschen` returns true only when exactly one row goes. A test should pin both date bounds, a sale dated before 2000 being left out, the WGN selection, the empty-vorzeichen case, and a false return for a missing id. Other callers of the moved inline helpers probably still need their includes checked.